Device handling is held back by its own bookkeeping. After a device's info arrives, its campaign waits until a settings (brightness) answer comes back; if that answer never arrives, the campaign never starts. Battery reads are skipped on any pass where some device still has a job running, so they can be put off again and again. Each finished upload also adds one more content read of the device only to check the result. Campaigns should start as soon as they are wanted and battery reads should go out on every pass that queues devices. An upload should be judged by what it reports itself, and the device's cloud record should still learn what the device holds.

Today the registrar keeps one job at a time per device port by hand. In `slotDeviceInfoDownloaded` it marks a connected or errored device in `m_settingsRunning` before calling `setBrightness`. `wantCampaign` then parks the campaign in `m_campaignAfterSettings` until `onSettingsUpdated` fires. In `refreshDevices` it calls `pollBattery` only when `m_progress->anyOnRoad()` is false. Both guards hang on signals arriving. A lost `settingsUpdated` leaves a campaign parked for good, and a steady run of jobs keeps battery reads from ever being sent. The publisher does the same kind of thing: when `onFilesUploaded` fires it keeps the upload half-open, calls `readDeviceUuids`, and only in `onDeviceListed` compares and sends the status.

I want to drop all of that and make job order a devices-side concern. Before I rely on it, I still need to check that the devices manager really queues jobs per port, because the registrar will stop guarding it. With that in place, `slotDeviceInfoDownloaded` emits `campaignWanted` directly after the firmware checks. `refreshDevices` polls the battery whenever something was queued. `setManagers` has fewer sets to clear. The `onSettingsUpdated` slot and its connection in ContentsChef go away. I prefer this to keeping the sets and adding timeouts, because timeouts would still leave the port ordering split between two places.

For uploads, `onFilesUploaded` already hands over `ssUuids` and `imagesUuids`: the listing taken before the upload plus every item completed. That is enough to check that every item sent is present, so the extra read and `onDeviceListed` can go. The event id can come from the `ContentsInfo` taken out of `m_campaigns` rather than being copied into `Upload`. The registrar still needs the device's content for the cloud, so the publisher emits a signal that ContentsChef forwards to `sendDeviceContentUUIDs`. One edge case matters here. A failure before the device was listed gives empty lists, and those must not overwrite the cloud record, so the publisher only reports the lists on success or when either list is non-empty.

Tests should pin down the following. `campaignWanted` fires right after device info even when brightness is being set. `pollBattery` runs on a queuing pass while other jobs run. An upload missing an item from the returned lists is reported Failed with the missing uuids named. A failed upload with empty lists sends Failed but leaves the cloud content record alone.